Calling Parse on a fuzzy logic component whose parser is linked to a different logic component goes wrong quietly. This component's variables are emptied, and its text is then read into the other component's model. Both TFuzzyLogic and TIFuzzyLogic behave this way. Parse should instead raise an EFzyException naming both components and the parser, and leave both models untouched. A missing parser should still raise the usual "parser unassigned" error.

TFuzzyLogic::Parse and TIFuzzyLogic::Parse are near copies of each other. Each returns while loading, raises when there is no parser, clears FItems, resets the needs-update flag and then calls TCustomFuzzyLogic::Parse. That base version checks the parser a second time and hands the stored text to FParser->Parse. None of these steps asks which logic the parser reads into, which is FParser->GetFuzzyLogic(). When that is another component, our items are already gone and the other component receives our text.

I want a single Parse in TCustomFuzzyLogic. It will return while loading, then check the parser, then call a virtual ClearVariables, then reset FNeedsUpdate and read the text. FNeedsUpdate must be reset before the text is taken, so the stored text is read rather than a print of the model that was just emptied. ClearVariables does nothing in the base class and calls FItems->Clear() in both subclasses. A CheckParser helper raises when there is no parser. It also raises EFzyException when the served logic is some other component, labelling each component by name, or as "an unnamed" plus the class name. When the parser serves no logic at all, I let it through, since the parser probably reports that itself.

The check must come before any clearing, so that a refused parse changes nothing. As now, a parse error partway through keeps whatever was read before it. The two subclass Parse overrides and their header comments go away. The toy line parser probably belongs in shared test support, so the tests of both logic classes can use it. Tests should pin down these cases:
- a parser linked to another logic raises, and both components keep their variables;
- a missing parser raises;
- a parse that fails partway keeps the earlier variables.